When the program is installed system-wide, it still keeps its history and logs in the folder beside the program file. Ordinary users usually cannot write there, so their data is lost. An installed copy should keep its files in the user's own data folder instead. If that folder cannot be created, for example because a file already has that name, the user should see why in the error box. The window should still open and carry on as it does with any missing file. Portable copies should keep working as before.

Today the program folder is simply the folder of the program file, and the logs folder is the "logs/" folder under it. Nothing tells a portable copy apart from an installed one. The paths are worked out once at start-up and handed to the window, so the window test is the right place to check what an installed copy ends up using. I want the decision to depend on a marker placed beside the program file. An installed copy then uses the standard per-user data location, with a vendor/program folder under it and "logs/" below that. I am not moving every copy to the data folder, because a copy unpacked anywhere should stay self-contained. The path-building code also has to carry a layout error out to the window, so that it can show it in French.

The test creates the marker in the temporary program folder and points XDG_DATA_HOME at a temporary directory. It starts the window, then restores the variable. Since the paths are fixed during start-up, restoring it straight away is harmless. It checks that ProgramFolder and LogsFolder both sit under that directory, with trailing slashes. It checks that the window is visible and that no host.dat has appeared beside the program, which needs QFileInfo.

The edge case that matters is a data folder path already taken by a plain file. In that case I expect two messages in the error box. The first says the folder cannot be created because it exists and is not a folder. The second is the usual failure to open host.dat under it. In the case where the folder lays out cleanly, nothing at all should be shown.